The test that checks the UTF-8 list tools against their QString counterparts hides which case failed. The random-text checks and the match-at-every-offset checks each run as one test function with a hand-written loop. When one case disagrees, the whole function fails and the loop stops early. That one failure also masks the cases after it. I want every random round and every offset to be its own named data row, reported on its own, like the fixed cases already are. That way a failure points at exactly one input, and a chosen row can be rerun by its name.

Today agreesWithTextTools is data-driven over a small table of fixed texts, and it hands each row to a helper compareAllTools that builds the failure message from the data tag. Beside it, agreesOnRandomText takes three token counts as rows. Each row seeds a QRandomGenerator with the token count and loops 60 rounds, stopping once QTest::currentTestFailed() is set. findsMatchesAtEveryOffset is not data-driven at all: it loops offsets 0 to 39 with the same early stop. So a single disagreement ends the remaining rounds or offsets, and the report only names "round N" or "offset N" inside a message instead of a runnable row.

I'll fold both loops into agreesWithTextTools_data, so every input becomes a row. For each of 6, 25 and 120 tokens I create a generator seeded with that count and add 60 rows, tagged with the token count and the round. The rows are generated in order from one generator per count, so the texts match what the old loops produced, and the seeds stay deterministic. The offset cases become 40 rows built the same way: x padding, "Seo", y padding, then "\nseo\n". The existing comment about crossing one vector step moves with them.

Once every case is a row, the data tag already says where a failure is, so compareAllTools has nothing left to add. I'll remove it and call listToolsDisagree directly in the test function, passing only the difference text to QVERIFY2. I considered keeping the token count as its own column. But that would still need a loop inside the test, and the loop is the thing I want gone.

Other test files are moving to a shared data_table.h header with a columns<...>(names...) helper for declaring data columns. I'll include that header here and use it in pieceSetMatchesQSet_data for the TextLayout and bool columns. I'll leave agreesWithTextTools_data's column declaration as it is unless the helper fits it naturally. Each generated tag must be unique; since both the count and the round go into the random-row tags, and the offset goes into the offset-row tags, they are. The test should now run 180 random rows and 40 offset rows. Every one of them is checked regardless of earlier failures.